Tab currently stops on controls the player cannot use. It lands on read-only text fields and on progress displays, which only show something. Tab should move only through controls the player can act on, so that keyboard navigation skips the purely visual ones. Those controls should still respond to a mouse click where that makes sense.

Right now the only input to focus behaviour is the tabStop_ flag that setTabStop stores on the base Control. Every control, whatever kind it is, tabs or not based on that flag alone. A read-only TextField or a progress display therefore ends up in the Tab chain even though the player can do nothing there. I don't want to make callers clear setTabStop by hand for every read-only field. That breaks as soon as setReadOnly is toggled at runtime. Instead, each control should decide whether it takes Tab right now. A virtual takesTab on Control does this: it defaults to tabStop_, TextField adds a check for !readOnly_, and the progress control returns false. A public tabStop() getter lets the subclasses read the flag.

A shared showFocusPolicy helper will apply the answer to the widget. The comment on takesTab says a control that is no tab stop still takes a click, so the helper should probably keep click focus and drop only Tab focus. setReadOnly must call it so that toggling read-only updates the focus. setTabStop and widget creation probably need to call it too, and I still need to check that. Tests should pin down three cases: a read-only field is skipped by Tab but still accepts a click, clearing read-only puts it back in the chain, and the progress control is never reached by Tab.